When the process is ended "at once" by a signal, multiprocessing's resource tracker reports leaked named semaphores on standard error. Only the graceful path, ended from the main thread, releases them today. A Ctrl-C, SIGTERM or SIGHUP that takes the immediate route therefore leaves noisy warnings behind. Both ways of ending should release the semaphores so that standard error stays clean. The tracker should still be kept through a hangup of the group.

Today end_at_once waits for uncut_changes to fall, clears the leftovers, writes the "Aborted!" notice for SIGINT and calls _exit with status_of(signum). The header comment says only the ending from the main thread releases the resource tracker's named semaphores. This path runs on a thread that needs no interpreter, because the main thread may sit in code that never looks for signals. So it skips the release, and the tracker later complains on standard error about semaphores it thinks leaked. I cannot reuse the main-thread release here, since that probably needs the interpreter. I need a release that works without it, which I'll call cli::release_semaphores_at_once and declare and define elsewhere, probably by unlinking the recorded names directly. It should keep the existing rule that the tracker is kept through a group hangup.

I'll place the call after leftovers::clear_up and before the notice and _exit, so the semaphores are gone before the process ends and the notice stays last. I'll also rewrite the header comment so it says the semaphores are released either way. A test should end a run at once with each of SIGINT, SIGTERM and SIGHUP. It should check that no resource-tracker warning reaches standard error and that the exit statuses stay 1, 143 and 129.